Every place that starts a background job (the window, the install tests, the patch tool) builds its own progress channel and thread by hand, and each gets the details slightly differently. When the system refuses to create a thread, std::thread throws instead of reporting the failure like everything else does. Starting a job should work one way everywhere. A refused thread should come back as an ordinary error with the system's reason, and the worker's sender should be released so the channel closes.

Right now each caller calls ProgressChannel::make and wraps the sender in a ProgressSender with or without a GuiContext, and every caller but the patch tool, which runs the worker on its own thread, constructs a std::thread directly. The install tests have to reset the moved-from optional sender themselves. Nothing handles the std::system_error that std::thread throws when no thread can be made, so that failure escapes as an exception. I want two shared steps in the progress source. The first opens a channel whose sender carries the optional repaint context. The second takes a std::function entry, the sender and the WorkerJob, and runs the entry on a new thread. It catches std::system_error and turns it into Error::from(e.code()) with the context "failed to spawn thread". I could have the window and the tests keep their own thread code and only share the error handling, but then they would still drift apart.

Since the sender and job are passed into the thread constructor by value, a throw destroys them right there. That closes the channel, so the receiver sees Disconnected. Tests should check three things. The entry runs on a different thread and sees the job's url and cancel flag. Repaints are counted once per message. A refused thread gives an error and leaves the channel disconnected. That last one needs a death test that stops new threads from being created. The Overloaded helper also moves into its own header.